The command-line sources and their tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Include blocks are not in alphabetical order: Periodo.h and Reloj.h sit out of place, as do Textos.h and OperacionesPorDefecto.h. Access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read. I want the command handlers, the status output code and the tests brought into one uniform style. Behaviour must not change at all: every message, table header and JSON field stays byte for byte what it is today.

The store commands read correctly, but their layout has drifted. InitDb builds its TAjustesImplementador in a single long statement. SettingsSet puts the for loop that builds the list of valid keys on one line. Its ErrorUso messages for kPeriodoActualizacion and kCompanyCtrl overflow the width, as does the GuardarConfiguracion call with its conditional. RegistrarComandosAlmacen registers "settings set" as one packed brace initializer, with the description, the handler and the closing brace crowded together. The "terminals" help text overflows the width too. ImprimirTerminales lists its table headers on a line that is too wide. The includes are almost alphabetical, but Periodo.h comes before CrearBaseDatos.h and Reloj.h before LecturaSecreta.h.

There is no functional defect here. The need is consistency. The sibling files show the same drift: the status command with its one-line lambda and very long filas.push_back, CamposJsonEstado, and the console front end with its unsorted includes and "public:" at column zero. So I will treat this as one pass of a single formatting style over all of these files. That is better than fixing lines by hand. The style probably matches what clang-format produces here: a fixed column limit, one-line loop bodies moved to their own line, wrapped arguments aligned after the open parenthesis or indented once, includes sorted within each block, and access specifiers indented two spaces. Hand edits would drift again. Running a formatter with the style written down makes the result repeatable.

The main risk is string literals. Wherever a message is split, I rely on adjacent literals being joined by concatenation. I have to check that each split keeps its space at the seam. "last download, pending " followed by "punches and last upload." must still read as one sentence. The companyCtrl message splits after "on " and resumes with "standard input", and that must stay exact. The tests match on fragments such as "the settings are: PERIODO_ACTUALIZACION_MIN, " and "a whole number of minutes", so any stray or missing space would show up there. The JSON builder in the status code is only rewrapped at its + operators. Its field names and punctuation must not move.

Reordering includes is only safe if each header includes what it needs on its own. Moving Periodo.h and Reloj.h later, or OperacionesPorDefecto.h earlier, would break the build if some header had been relying on an earlier one. A clean build settles that. The separate block of system headers such as algorithm keeps its place.

The tests get the same treatment. I rewrap the Ejecutar call for companyCtrl and the Caso table entries, move the long SQL insert, already split into adjacent literals with their spaces kept, onto its own lines after the declaration, and indent the fixture's "protected:". The expected values themselves do not change.

No new test is needed, because behaviour must be identical. The current suite should pass unchanged. It already pins the error texts, the masked "********" output, the exit codes and the JSON from "terminals --json", so it will catch any literal damaged by a split. Beyond that, running the formatter a second time over the result should leave every file untouched. That shows the pass is complete and stable.